In the discipline form, the "Sprunghöhen"/"Zielweiten" button shows up for height and target-point result types, but it is always disabled and its tooltip says it is not yet available. Users cannot get from a discipline to its list of jump heights or target distances. The button should work for a stored discipline: it should open the height-list window for that discipline, in the result format currently chosen.

Right now `resultTypeChosen` sets the button text ("Sprunghöhen" or "Zielweiten") and shows the button only for list formats. It then always disables it, with a comment saying the dialog is still to come, and the constructor sets a "Noch nicht verfügbar" tooltip. The list window now exists behind `roles::PrintHighJumpForm`, reachable as `IHeightListDialog`. So I can wire the button through the window registry and pass it `currentId_`, the record name and the format taken from `ResultTypeChoice::entries()`. That keeps the discipline form from depending on the concrete print form. The button should be enabled only when three things hold: the format is a list format, the discipline is stored (`currentId_ != 0`, since a new discipline has nothing to attach a list to), and the role is already built. That matches how Import and Export are enabled. The handler checks two of the same things again, that the discipline is stored and that the window is available, and also guards a negative combo index. Both the tooltip line and the forced disable go away.

The test should adopt a `TPrintHighJumpForm` under that role and open a stored discipline. It first checks that the button is hidden for "Weite". Then it switches to "Zielpunkte" and expects "Zielweiten", switches to "Höhe" and expects "Sprunghöhen" with the button enabled. Finally it clicks and waits until the window is visible, with the title `HeightList::caption(ResultFormat::Heights)`. The form header also needs the new private slot declared.